When a second start hands its file to the instance already running, the running instance accepts any message longer than one character with no terminator in it. A relative path, or plain junk bytes, is therefore passed on and opened relative to the receiver's folder, not the sender's. Only absolute paths should be handed on, and odd but legal Linux paths, such as ones that are not UTF-8 or contain a newline, must still arrive whole. The hand-over also needs tests for the rough cases: another user's real process, a flood of starts, a killed instance's leftover socket, and a foreign file sitting at the socket's name.

Right now `ServeInstanceSocket` counts a message as a path when the receive result is `Message`, the text is longer than one character, and it contains no '\0'. Nothing checks that the text begins with '/'. A relative name like "scan.ply" passes that filter and gets delivered. The receiving instance would then resolve it against its own working folder, which is not where the sender meant. Binary noise passes too, as long as it has no NUL byte. Further starts only ever send absolute paths, so anything else is damage or a stranger's message, and it should be served and dropped.

I'll move the test into a small predicate, `IsHandedOverPath`, next to `ReceiveInstanceMessage`. It requires a size above one, a leading '/', and no '\0'. The serve loop keeps its shape and calls the predicate instead of the inline condition. I deliberately check nothing beyond that. A Linux path is any byte string without NUL, so rejecting non-UTF-8 bytes or control characters would refuse real files. The recent-files reader treats control characters as damage, but that is a text file we write ourselves. A socket message is a path as the kernel sees it. Having the predicate on its own also lets a test check it directly, apart from any socket work.

The case table should pin down both sides. Accepted: an ordinary absolute path, one with invalid UTF-8 bytes, one with an embedded newline, and "//", which is exactly two characters. Rejected: two relative forms, raw control and high bytes, and a string that begins with '\0' followed by "/a.ply". The same table is then sent over a real socket with `SendRaw`. `ServeInstanceSocket` is bounded to the number of cases, and the test checks that exactly the accepted texts arrive, in order.

Beyond the filter, I want tests for hand-over behaviour nobody has exercised yet. The first covers a real process of another user. It runs only as root and is skipped otherwise. It makes a folder of its own directly under /tmp with `mkdtemp`, opens the folder to 0711 and the socket to 0777, then forks a child that switches to uid/gid 65534 and sends. The child's exit status proves its message was actually sent. The parent must get `ForeignPeer` with empty text, so the refusal comes from the peer credentials and not from file permissions.

The second is a flood. Sixteen threads each send 25 real paths and 25 junk messages of 2·PATH_MAX bytes of 0xff. Every send must succeed. Exactly 400 paths must arrive, with no duplicates, including the last one from the last sender. The third covers a killed instance. A forked child claims the socket and raises SIGKILL, which leaves the socket file behind. The next claim must still return `First`, and a further message must reach the new owner. The fourth covers a planted file. A regular file at the socket's name must give `Unavailable` with fd left at -1. The file's content must stay intact, and `SendInstanceMessage` must fail against it.

These tests need sys/wait.h for `waitpid` and the status macros, csignal for `raise`, fstream to plant and read back the file, and set for the uniqueness check. They probably reuse the file's existing `PrivateFolder`, `SendRaw` and `Record` helpers. Callers of the serve loop elsewhere may need a look, in case any of them relied on relative paths being passed through. Since further starts send absolute paths, probably none do.